The printed graph report has two visible defects. First, the dotted grid lines barely show: on a PDF and on paper the dots are so small and close together that they vanish or read as a faint solid line. Second, the Y-axis labels all start at one fixed left position, whatever their width, so at some scales the longer labels run into the graph frame. Dots need to be clearly visible on every output. Y labels need to stay clear of the frame and of each other at every scale.

Today the painter target sets up a zero-width black pen with Qt::DotLine whenever the dotted pen style is on. It does this in two places, in ensureBegun and in the PenStyle case of apply. Qt counts the stock dot pattern in device units. The painter is scaled so that one device unit is a twip on a PDF and a printer dot on paper, so each dot is one such unit, which is too small to see on either. I'll build the pen in one helper with an explicit dash pattern: 20 twips on and 40 off, multiplied by m_scale so the lengths come out right in device units. Both places will call that helper. Keeping the twip lengths as named constants in the header lets a rendering test refer to them.

The Y labels go to the fixed kYLabelLeft (2500) in the graph report code. Longer labels at big scales can reach past the frame edge. What I want is right-aligned labels: each one ends a fixed 100-twip gap left of kFrameLeft. To do that, the report needs a text width before it prints. That means adding a pure virtual measureText to the print surface, with a public textWidth wrapper that performs no printer operation. Every surface has to implement it: the PDF surface forwards to the painter target's QFontMetricsF, the default printer surface uses its twips font, and the test fake uses a fixed digit width.

Tests should check the right edges of "400", "0" and "-400" at the frame minus the gap. Across a spread of scales from 1 to 10000, every Y label should end short of the frame, start inside the page, and not overlap the label above. A rendered-page check should find separate dark runs along a dotted line.